When an answer is loaded with line-break markers off and saved with them on, a break the user wrote themselves ("a<br>" followed by CR LF) gets a second marker, which adds an empty line on the page. Loaded CR LF breaks are also treated differently depending on the option at load time. Every CR LF should be marked consistently, a line already ending in its own break tag should not get another, and lone CR, lone LF, U+2028 and U+2029 should stay as they are.

Today storedAnswer takes markersAtLoad and markersAtSave. Typed breaks become CR LF, or "<br>" CR LF when markers are on at save. A loaded CR LF break keeps its characters unless the option changed since load, and then it is converted like a typed one. That is why "a<br>\r\nb" loaded with markers off and saved with them on comes out as "a<br><br>\r\nb". The load-time state is the wrong thing to key on. What matters is the result: with markers on, every CR LF break ends up marked, and a loaded "<br>" CR LF keeps its marker. So I drop markersAtLoad. A plain CR LF gets "<br>" only if the text built so far does not already end in a break tag. That check has to accept "<br>", "<BR>", "<br/>" and "<br />", case-insensitive, with trailing spaces ignored. Non-CR-LF breaks pass through exactly as loaded.

Callers need updating. answerText now passes only false, and dbdisp no longer records m_markersAtLoad. Other users of that member still need a look. The tests should pin down several cases: the "off, on" row saves unchanged, unmarked CR LF gets marked whether markers were on or off at load, the capital and XHTML tags are not doubled, and "breaks only" marks only the CR LFs.